When a deck calls a function in a compiled .wmlsc unit, the call goes unchecked: the checker gives up on it instead of finding wrong argument counts, missing functions or files that are not bytecode. These calls should be checked like calls into .wmls source. The preview and the checker should read compiled units the same way.

In PreviewScreen::loadUnit, a .wmlsc path is first read, up to 16 MiB, and handed to CompiledDeckReader, which checks it in a child process. If the file is not recognised the result is "not WMLScript bytecode". If the reader reports an error, the "Cannot open compiled script: <path>: " prefix is stripped, because the phone's error screen already names the unit. Only then does it fall through to loadScriptFile. The deck checker has to follow the same sequence for compiled units, but it lives in the script layer and cannot depend on deck code. So I am moving this block into a free function, readCompiledUnit, next to cannotOpenCompiledScriptText. The preview will call that function. The script side gets an injectable reader, which main installs.

The function has to end by returning loadScriptFile(path) itself, so callers get the loaded unit either way. checkScriptCall should take the externs from the verified unit's named functions. If no reader is installed, it should return no problem. The test should cover three cases: a compiled unit whose call fits, a call with too few arguments, and a bogus .wmlsc file reported as script-does-not-compile. The test needs a QCoreApplication for QProcess, so it switches to QTEST_GUILESS_MAIN.